Man pages and shell completions built before parsing always list the implicit help option under one fixed set of names, even for a getopt-style program (or subcommand), where parse probably declares it under different names. The rendered synopsis, the options section and the completion scripts should name the help option exactly as the program will accept it, so the documentation matches real behaviour.

Today options_of takes an Args and, when the user has not declared help, appends a synthetic help entry built from the constant help_option_keys. That constant takes no account of whether the command is in getopt mode. Parsing probably chooses the keys by mode, so a getopt program's man page and its zsh, fish, elvish and other completions can disagree with what parse accepts. The mode lives on the Command (command.getopt), and also on the bare Args (args.settings.getopt). So I make options_of take a Command and build the help keys with help_keys(args, command.getopt). I could pass a separate getopt flag next to Args, but every caller already iterates Commands, and some, like options(), already hold one.

In this file, synopsis currently receives *command.args plus a program string, so I change it to take the Command and read command.args->positional_entries itself. man_page passes command straight through, and options() calls options_of(command). The completion generators need the same one-word change. When help_declared is true, no synthetic entry is added, and that stays so. Tests should check, for a getopt program and for one of its subcommands, that the synopsis, the OPTIONS section and each completion list the help option under the same names parse accepts. A non-getopt program should keep its present output.